When the graphics engine creates an ICM color transform on a PDEV and then disables that PDEV without calling delete first, the handles that the transform holds are never released. They leak for every PDEV torn down that way. The driver should release a transform the engine forgot to delete when its PDEV goes away, and still release each handle exactly once. The ColorTransform tests should also pin this case, next to the existing create/delete, double-create, double-delete and reset cases.

Today the release-once test loop enables a PDEV, runs a case, checks that every handle was released once, and then disables the PDEV. Every existing case ends with a delete, or with no transform at all. Nothing covers a PDEV that is torn down while it still owns a live transform. On the driver side, ReleasePdev frees the filter list and filter chain and then destroys the PDEV, but it does nothing with the ICM state. A transform the engine never deleted leaks its handles.

The fix belongs in the PDEV teardown. Before DestroyPdev, ReleasePdev calls ReleaseColorTransform, which needs icm.h to be included. Putting the release in teardown catches every disable path, whereas hooking individual callers would miss some. ReleaseColorTransform has to be a no-op when the transform was already deleted. Otherwise the ordinary create-then-delete cases would release twice when the loop disables afterwards. I still need to confirm that ReleaseColorTransform clears its handles after releasing them. The reset case also needs a look, because handles move between PDEVs and the old PDEV must not still point at them.

For the test, I add a Disable helper and a case that creates a transform, checks that the create did not return null, and disables the PDEV with no delete. The loop then has to know whether the case already disabled its PDEV. It checks whether the PDEV is still in pdevs_. If it is, the loop checks release-once, disables, and checks again. If not, the single check after the case is the one that proves the disable released the handles exactly once. Checking after the loop's disable also covers every other case, so the test would catch teardown releasing a handle a second time in any of them.